When saving a document fails, the error box only says "Error writing file ..." and does not say which file failed or why. The user is left guessing whether the cause is a missing folder, denied permission, a full disk or a file size limit. The message should name the path and give the system's reason. As now, a failed write must leave the existing file intact.

Right now DocumentManager::WriteTextFile writes the encoded bytes through a QSaveFile: a temporary file that is renamed over the target on commit. If open, write or commit fails, it shows only the generic caption text and returns false. The reason that QSaveFile's errorString would hold is thrown away. The export path has the same gap, so I want one shared helper in the shell that writes atomically and reports a reason. The document save and ExportCommands::saveExport can then both call it, instead of one using QSaveFile and the other the engine's SaveAs. The document message becomes the old caption, then a blank line, the path, and the reason.

Because the caption now has text after it, the existing DocumentTest check that the message ends with "Error writing file ..." must change to a contains check. New tests should cover several failures and check the message for the system's wording each time. A parent path that is a regular file should give "Not a directory". A write cut off by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large". In that case the old file must still hold its previous bytes and the document must stay dirty.